The decode-command and play-command tests each declare a file-local constant with the same name for the path to tavu-tool. When these test sources are compiled into one translation unit, as a unity or jumbo build probably does, the two definitions clash and the test binary does not build. Both test files should compile together without conflict. Each test should still locate tavu-tool in TAVU_BIN_DIR, still skip when the tool is not built, and otherwise behave exactly as it does today.

In this file, `kTool` sits in an anonymous namespace and holds `TAVU_BIN_DIR + "/tavu-tool"`. `RunDecode` builds its `decode` command line from it, and each `DecodeCommand` test checks that the path exists before it runs and calls `GTEST_SKIP` if it does not. The play-command test file declares a `kTool` in the same way. Anonymous namespaces keep the names apart only across separate translation units. If the build merges sources into one unit, and the clash suggests it probably does, the two definitions collide.

I could move one shared path constant into a common test helper header. The `WriteFile` and `ReadHostFile` helpers suggest such a header probably exists, but that needs a look. I prefer a distinct name in each file instead. It keeps each test self-contained and touches no shared code. It also fits the way these files already define their own local helpers. So this file uses `kDecodeTool` and the play tests use `kPlayTool`. The value stays the same, so the binary that runs does not change.

Every use has to be renamed: the command line in `RunDecode` and the existence check in each of the three decode tests. If one is missed, the build fails or the code quietly picks up the other file's constant in a merged build. Other test files may also define a `kTool`, and I still need to check them. No new test is needed. What matters is that the tests build when merged with the play tests, and that the decode tests still pass or skip as before.